When the interface settings (tooltips, update checks, a set-aside update) cannot be written, the failure is silent. The switch may seem to work, but nothing tells the user it will be lost, or why. Wanted: a change that cannot be saved still takes effect while the settings stay open. The user is told once which folder could not be written and why, in plain words: a file or folder in the way, a full disk, a read-only folder. An existing settings file must stay intact, with no leftovers beside it, and once the folder is fixed the next save must carry the earlier change too.

Writers today call setValue on the user settings and then saveIfNeeded, skipping the write when the settings are null. saveIfNeeded only returns a bool, and nothing looks at it, so a failed write goes unnoticed. The value holds in memory, but the user never learns it will not survive a restart. The shared settings object is getting a store() that returns a juce::Result. Its failure message begins "Settings could not be saved in the folder "<folder>": <reason>." There is also a claimSaveFailureNotice() so that only the first failure reaches the user. This test file has to pin that contract down against real file-system failures, not mocks.

Each failure needs a block and an unblock, and they must work for any user. chmod is useless when the tests run as root, because root ignores the permission bits. So the main case puts a plain file where the settings folder belongs, using blockSettingsFolder in the test helper. A second case puts a file where the folder above should be, and the expected reason names that path as a file, not a folder. A third puts a folder, and on POSIX a FIFO, where the settings file itself should be. For the read-only folder I use chmod 0555 as a normal user. As root on Linux I set FS_IOC_SETFLAGS with FS_IMMUTABLE_FL through ioctl instead, and the expected reason changes from "permission denied" to "operation not permitted". Some file systems lack that flag, so block() returns false there and the case is skipped with a note rather than failing.

I simulate a full disk with RLIMIT_FSIZE. I set the limit to 0 bytes, and in a second case to 16 bytes so the write gets partway through. SIGXFSZ is ignored so the write fails with EFBIG instead of killing the process, and both the limit and the signal handler are restored straight after the one store call. These cases write an earlier file first. The test then checks that file byte for byte and expects exactly one entry in the folder. That proves a failed write neither truncates the old file nor leaves a temporary file beside it.

Cleanup must happen even when an ASSERT returns early. Otherwise a chmod'd or immutable folder would poison the next case and the fixture's teardown. So a small Mend struct holds a reference to unblock and calls it in its destructor. Every case starts by deleting the folder above and recreating the folder.

In every case the test checks the same things. The message starts with the exact folder and reason. getBool still reads the new false value. The first claim of the notice succeeds and the second does not. For cases that recover, I unblock inside the scope and store a second key, which must succeed. After the settings are released, reading from disk must show both keys as "0", so the change that failed rides along with the next save. The folder-in-place and pipe-in-place cases are marked as not recovering. Their unblock only runs when Mend goes out of scope, which is after the settings object has gone.

The new headers (csignal, sys/resource.h, unistd.h, and fcntl.h, linux/fs.h and sys/ioctl.h on Linux) are guarded to match. The Windows build only runs the three cases that need no POSIX calls. The messages are also printed, so a person can read the wording each machine actually produces.